Today the program always picks its language the same way: a language library beside the program wins, and otherwise it runs in German. A user cannot ask for English or Chinese on a machine whose locale says something else. There is also no quick way to check, without opening the window, which language the program will start in and where its texts come from. I want a `--language de|en|zh` option that is honoured when no library beside the program overrides it. When the option is overridden, the user should be told so. I also want a way to print the chosen language, its source and a few main-window texts, then exit.

At present InitInstance calls ChooseLanguage() with no argument, stores LanguageLibraryHandle() in m_hLanguageLibrary, and then builds the dialog. The language selection has been reworked so that ChooseLanguage() now derives the wanted language from the environment. A new ChooseLanguageFor(wanted) also looks at a private library folder, but only after any library in the program folder has had its chance. That means a request for a specific language can lose to a library sitting beside the program. The app has to notice that case, because the user asked for something explicitly.

I'll move the startup choice into one helper, ChooseStartupLanguage(options), shared by the normal start and the print path. When options.language is 0 it keeps the environment-driven ChooseLanguage(). Otherwise it calls ChooseLanguageFor, compares LanguageCode() with the request and, on a mismatch, writes a line to stderr naming LanguageLibraryPath() and the language that was not applied. The helper then records the handle as before. Keeping both paths on one helper means the print mode cannot drift from what the GUI actually does. InitInstance(options) calls the helper, and a no-argument InitInstance() forwards default Options, probably so existing callers keep working.

For the print mode I want real texts, not just codes. I build a CRopeLoadDlg with a throwaway SettingsProfile and call Create(), returning 1 with a message if the template is missing. I then print the language name, the library path (or a note that the program's own German resources are used), the window title, the Read button text with newlines flattened to spaces, and the kStrTotal string. The dialog lives in its own scope so it is destroyed before returning 0. main() maps the option through LanguageFromOption and rejects bad values. Tests should pin down three things: that the wanted language is honoured only when no library sits beside the program, that the warning appears on a mismatch, and the printed key lines for each language.